Startup in main is tied to the concrete asio platform. It constructs AsioPlatform directly, reaches into its io_context to check whether it has stopped, and builds a SignalWatcher on that context itself. The entry point should only need the platform interface: create the platform, run it, stop it, ask whether it is stopped, and register a termination handler. Then the startup path stops depending on asio headers and the platform can be swapped.

Today AsioPlatform derives from Platform and privately from EventLoop. It has non-virtual Run and Stop, and it exposes Context() and Requests() publicly. main uses Context() twice: to build the SignalWatcher and to test stopped() inside the termination handler. So main has to include the asio platform and signal-watcher headers. The EventLoop hook is called YieldOnce, which is a poll(). Call sites such as FileSource's chunked Append use it to drain pending handlers.

My plan is to make AsioPlatform derive from a SystemPlatform interface. That interface declares Run, Stop, IsStopped and WatchTermination as overrides. WatchTermination stores a SignalWatcher in a unique_ptr member, so the platform owns the signal watch. A factory, CreateSystemPlatform, lets main hold a unique_ptr<SystemPlatform> and include only the platform-neutral headers. An alternative is to keep Context() on the interface, but that leaks asio again. IsStopped simply wraps context_.stopped().

I am also renaming YieldOnce to RunPending, which is still poll(). Every EventLoop caller and test fake needs the new name; FileSource is one of them. Requests() goes away, so its users need a look. Context() stays for code that needs the io_context directly.

Edge cases: a signal after a service shutdown must be a no-op. The IsStopped check keeps that behaviour. The declaration order puts signals_ after context_, so the watcher is destroyed before the context.

Tests should pin down that IsStopped turns true after Stop, that a termination handler registered through WatchTermination fires, and that RunPending still runs handlers that were already posted.